The desktop program gives users no way to back up their data or to restore it from a backup. If the data file is damaged or lost, the only recourse is to copy files by hand while the program is closed. We want the Archivo menu to offer backing up the data and restoring a chosen backup, with the restored data shown right away. On closing, the program should also follow a setting: never back up, always back up, or ask when no backup was taken that day. When the system ends the program at logout or shutdown, it must close without waiting for anyone to answer a question.

Right now `MDI::cierroSistema` puts up the closing banner, and that banner runs `compacto()`. `compacto()` closes the connections and compacts the files through `cierroYCompacto`. It keeps a single failure string. It shows `msg::kCompactFailed` as a plain message and anything else as an error. The Archivo menu has only the welcome screen toggle and Salir. Nothing backs up the data, and nothing restores it. The settings will carry a backup preference with three values: never, ask, always. They will also carry a folder and how many backups to keep, and there will be a `velda::respaldo` routine in the store. The main window has to use all of this.

For closing, I decide whether to back up before the banner appears, in `respaldoAlCerrar`. Any question has to be asked while the window can still take a click, not in the middle of compaction. "Siempre" backs up whenever the application database is open. "Preguntar" asks only when three things hold: no backup exists for today in the configured folder, the database is open, and we are not in a no-questions close. The banner's work then receives that decision. Inside `compacto` the backup gets its own try block. A failed backup must not stop compaction, and a failed compaction must not hide a failed backup. So the single string becomes a list of failures, and each one is shown in turn. I also add `compactado_`, set to false in the outer catch, so callers can tell whether the files were compacted.

The operating system ending the program needs its own path, `cierroSinPreguntas`. It sets `sinPreguntas_`, which suppresses the backup question; a "Siempre" setting still takes its backup. Then it dismisses every visible top-level window except this one and the `FrmCerrando` banner. For dialogs it calls `done(Rejected)`, because hiding a dialog that way skips its own close handler, and that handler could ask or refuse. If `cerrado_` is already set, a question from the closing was just dismissed, and the closing in progress finishes the job, so I return. Otherwise nested event loops may still be unwinding and still using the databases. So while `loopLevel() > 1` or a modal widget is active, I retry on a 20 ms timer, and only then call `close()`.

Restore is delicate because the data file underneath is replaced. After `FrmRestauracion` is accepted, I remove the agent screen first. For that I add `quitoHijo` on the background frame, which deletes the frame and its child together. Then I clear `session_.current` and close all three connections, and call `restauro` with the run lock and the chosen file. Whether or not the restore works, I call `runStartup` again, so the program reopens either the restored data or the data as it was. If reopening fails, I show the restore outcome together with that error and close the window. There is nothing usable left to show. Otherwise I refresh the title, reopen the agent screen, and report success or the restore failure. A plain backup from the menu just runs `FrmRespaldo`.

The header needs the new slots, the `mnuRespaldar_` and `mnuRestaurar_` accessors, the flags, and the new `compacto(bool)` signature. The menu items go in a separator group above Salir. Whatever handles logout or shutdown should call `cierroSinPreguntas`; that wiring still needs a look.

Tests should pin down several behaviours. "Nunca" never backs up, and "Siempre" backs up without asking. "Preguntar" stays silent when today's backup exists and when closing without questions. A failed backup still lets compaction run and reports both failures. `compactado()` turns false when compaction throws. A no-questions close with a modal dialog open rejects the dialog and closes the window once the loop unwinds. After a restore, the agent screen is rebuilt on the new data, and a failed restore leaves the old data open.